The timeline widget's source no longer matches the project's formatting style. Some lines run past the column limit, such as the constructor's initializer list and the `connect` call for the zoom buttons. The "Delete Bookmark" action is split over several lines even though it fits on one when wrapped the usual way. I want the file brought into line with the formatter so it stays consistent with the rest of the widgets. Behaviour must not change.

Today the `TimeLineWidget` constructor puts its whole member initializer list on one line, and that line is well past the width the other lines in the file keep to. The lambda that emits `commandRequested(command)` for each zoom button also overflows. In `showContextMenu`, the `remove` action's lambda body is broken onto its own lines, while the neighbouring `edit` action of similar length sits on a single line. The style is uneven, and running the formatter over the file would rewrite these spots. I'm applying exactly what the formatter produces rather than hand-tuning. That way the file stays stable under later formatting runs and matches how the other widget files are being wrapped alongside it.

Concretely, the initializer list goes one member per line. The `connect` call breaks after its third argument, with the lambda aligned under the arguments. The `remove` assignment breaks after the `=` so the `addAction` call and its one-line lambda fit on a continuation line. Nothing semantic moves. Initialization order stays `model_`, `display_`, `scrollBar_`. Captures and enabled-state logic are untouched. There is nothing new to test. The check is that the project still builds and the formatter reports no further changes to this file.